When a widget decorator gives no `type=`, its value is always read as a float, whatever the widget is. That is wrong for kinds like a switch, whose values are booleans. Authors have to write `type="bool"` on every such decorator, and when they forget, the value is misread and edits are refused for the wrong reason. I want each widget kind to be able to declare the value type it naturally holds, used whenever the decorator names none. Kinds that declare nothing should keep reading floats, and an explicit `type=` should still win.

Today the factory's parse_config_value and the editor's kind_for_type both call annotation.get_param_as_string("type", "float"). So "float" is a hard-coded fallback in two places, with no say from the widget kind. The registry already knows each kind through its class, reading UI_TYPE and optionally QUALIFIED_NAME via concepts. So the natural home for a per-kind default is another optional class constant, DEFAULT_VALUE_TYPE, detected with a concept the same way. I capture it as a string_view in WidgetRegistration at register_ time. Since it points at a static constexpr member, the view outlives any lock, and I don't need to copy it.

I am not putting a per-kind table in the factory, because that would duplicate knowledge the widget class should own. For lookup, the registry gets a const default_value_type(ui_type). It takes the shared lock and returns empty when the registry has failed, when the kind is unknown, or when the kind declares nothing. Returning empty rather than a Result keeps callers simple: empty just means "use the factory's default". The factory then gets one value_type(annotation) helper. An explicit string `type` param wins. Otherwise it uses the kind's declared type through GLOBAL_REGISTRY with ast::kind_name. Otherwise it falls back to "float". kind_for_type in the editor must use the same helper so parsing and editing agree. A non-string `type` param probably should fall through to the default rather than be read as text.

A test should pin down four cases: an empty registry gives "" for "switch", a fake switch declaring "bool" gives "bool", a slider without the constant gives "", and lookup is case-sensitive, so "Switch" gives "".